Some captions and list entries on the notice frame of the capture window are cut off. The "Withdraw" intention option, the "PRECISION" entry in the frequency-stability list, the "SECAM" entry in the colour-system list, and the Spanish "Fecha de Notificación" date label all lose their ends in the window's fonts. Users should see every caption and entry whole, in English, French and Spanish, at both normal and doubled screen scaling. The form's layout should otherwise stay as designed: no control moves, and none runs into its neighbour.

Right now, noticeFrameRows gives these four controls exactly the widths from the design. The Withdraw option is 810 wide at left 30. The frequency-stability list is 1050 wide at 1170. The colour-system list is 810 wide at 6210. The date label Lbl_DNtc is 735 wide at 120 and 375 high. The design assumed fonts that are narrower than the ones the window actually uses, so the text does not fit in those boxes. The radio button's caption, the longest combo entries and the word "Notificación" get clipped.

The date label is a special case. Its height of 375 is at or above the two-line threshold, so it already wraps. Wrapping does not help, though, because "Notificación" is one word and cannot be broken. Only the width decides whether it fits, and 750 is enough.

I want to widen only these controls and leave their left and top where they are. Moving controls or shrinking fonts would change the look of the whole form for the sake of a few words. Eliding the text with a tooltip would hide exactly what the user needs to read. The new widths are 870 for Withdraw, 1200 for frequency stability, 960 for colour system and 750 for the date label. I am putting these in named constants near the top of the file, each with a comment giving the design width it replaces. That way, anyone comparing the form to the design can see that the departure is deliberate and why. A bare number in the row would look like a typo.

The main risk is overlap with the next control. The colour-system list now ends at 7170, which is still short of the Txt_1E_Lf box at 7290 on the same row. The Withdraw option ends at 900, well before Txt_AdmRefID at 4440. The date label ends at 870. The frequency-stability list now reaches 2370. Its row shares tab 37 with the bandwidth box, but that box appears on T01 and the list on T02, so they probably never show together. I still need to check which other T02 control sits next to the list on that row, to be sure it starts after 2370.

Other places follow from this change. The capture window's geometry test has a row for Lbl_DNtc that expects 735; it has to expect 750, with a note explaining why. The same problem affects other windows, and each needs its own fix. The "File name" label in the window rows needs more width for its Spanish caption. The main menu's French and Spanish options need more room for "Français" and "Espagnol", and the menu's geometry test has to follow. Check boxes drawn two lines high should wrap their captions the way labels do.

A test should pin down the outcome and not just the numbers. It should go through every control in every language and measure each caption, and each combo entry, in the control's own font. It should measure against the room the style actually gives that text: the contents rect for buttons, the edit field for combos, and the wrapped rect for labels that wrap. Then it should report anything that does not fit. Running it at scale factor 1 and again at 2 catches rounding that only shows up at high DPI. The existing geometry rows still confirm that each control keeps its position.